When a release of recorded files cannot rewrite uninstall.dat, for example because it is read-only, the user must be told which file could not be written. The file must stay byte for byte the same, and no success may be claimed. Deleting recorded files must also leave folders and their attributes alone.

The release path in the Ruvex window edits the first record of uninstall.dat. I still need to check what happens when that write fails. Probably the failure goes unreported, or a success message follows, or the file is left half-written. The outcome I want is one message box that starts with texts::CannotWrite, then "\r\n", then the full path. No second box should follow, and the file should be untouched. That means writing only after the new contents are fully prepared, and checking the write result before any confirmation goes out. The end-to-end test marks the file read-only and releases file 0 of software 1 from Other. It then checks the message prefix, checks that no further box appears within a second, and after restoring the attribute compares the bytes with the copy read beforehand.

In DeleteRecordedFiles the only guard today is IsFullFilePath. A full path that names a folder therefore goes on to the delete step, which probably touches the folder's attributes even when the folder itself survives. I will read GetFileAttributesW and treat a directory like a non-path: it is uncounted, marked failed, and skipped. I will not fail when the attributes come back invalid, so a missing file still takes the normal route. The test uses a hidden folder and asserts that its attributes stay exactly DIRECTORY | HIDDEN.